The new service journal has to stamp every record with the moment it happened, and it has to list those records in the user's local time. On Windows the platform layer offers no UTC clock in milliseconds. It also has no way to find the local offset that was in force at a past moment, with daylight saving taken into account. Without these, journal times come out wrong or ambiguous.

For now the platform layer gives the caller only the current local calendar time through plat_local_time, which the report uses. The journal needs more than that. Each record stores an absolute instant, so I am adding plat_utc_ms, which reads GetSystemTimeAsFileTime and converts from FILETIME's 100 ns ticks since 1601 to milliseconds since 1970. Working in integers avoids the coarse resolution and the locale handling of the CRT's time functions.

To display a record, the journal needs the offset that applied when the record was written, not today's offset. A record from summer, viewed in winter, must still show its summer hour. So plat_local_offset_minutes converts the UTC instant to SYSTEMTIME and passes it through SystemTimeToTzSpecificLocalTime, which applies the zone's rules for that date. It converts the result back to FILETIME and divides the difference by 600,000,000 ticks per minute. If any conversion fails I return 0 and treat the time as UTC rather than reporting an error. Tests should pin the epoch round trip and show that a summer instant and a winter instant give different offsets in a zone that observes daylight saving.